PlayListFiles takes the whole Korvale core only to reach the play list and the status line. That ties it to the core and makes it hard to build or test alone. It should depend only on the list it saves to and fills, and on the status line it reports to.

Today PlayListFiles holds a Korvale& and reaches through it every time. It calls m_core.Store().List() for Count, Entries and AppendMany, and m_core.SetStatus for the saved and loaded messages. Those two objects are all it uses from the core. The back-reference is why the header forward-declares Korvale and the source includes core/Korvale.h. It also means the core has to exist before this helper can, which makes a test wire up everything. I will pass a PlayList& and a StatusLine& into the constructor and keep Dialogs* and FileSystem* as they are. Holding references still works if the owner outlives the helper.

PlayListStore gets the same cleanup. It takes the PlayListFiles, StatusLine, MixToggles and PlayListLoads it needs instead of Korvale. Wherever the core constructs these objects has to change too. It probably creates the list's owner first and passes Store().List() in.

Behaviour must not change. Saving an empty list still shows kEmptyListMessage, and the saved and loaded status texts come out the same. Tests can now use a bare PlayList and StatusLine with a fake FileSystem. They should pin down that a read appends the entries and sets the LoadedStatus text, that a write sets kSavedStatus, and that a null FileSystem reads and writes nothing.